When the book folder cannot take a new file, a save still goes ahead as if it could. This happens when a folder on the target path is missing or the target's name is already a folder. The user loses the whole download without being told why. Whether the book can be written should be known as soon as the save starts. The book should then go somewhere usable, and the banner should say where it went or that no folder could be written.

Today TextBookWriter::begin returns nothing. It opens the file, and if that fails it only records a failure message ("cannot create a new file in" plus the parent path), which finish reports later. That means saveBook cannot react before it has streamed every chapter into a writer that was dead from the start. I am making begin return whether the file opened, and I will check the other writers for the same change, probably including the epub one. saveBook can then try the book folder first and, if canWriteInto says the folder cannot take a new file, retry in the spare folder. It should not fall back on every begin failure. Something else sitting at the book's own name is a failed save of this book, not a sign that the folder is unusable.

The test should cover every format (GbkText, Utf8Text, Epub) and two targets: a path under a missing folder, and a folder at the target's name. For each, begin must return false, a later addChapter must also fail, and finish must report not ok with a non-empty failure. Afterwards the directory should hold only "folder", with no temporaries left behind.